The export CLI tests are brittle. The MOV test demands an exact pixel format string, but when the output is probed, the ProRes 4444 decoder reports its own bit depth rather than what the encoder wrote. So the test can fail even though the file is correct 4444 with alpha. The framed MP4 test also encodes a longer source than it needs. I want these checks to verify that alpha is carried, not a decoder detail, and to use a smaller fixture.

Right now MovWithoutFrameIsSixteenByNineProResWithAlpha requires pix_fmt to equal "yuva444p10le". ffprobe reports the format the ProRes decoder chooses, and for 4444 with alpha that is 12 bits, so the exact match ties the test to decoder behaviour. What matters is that the stream is ProRes 4444 and has an alpha plane. I'll check codec_tag_string equals "ap4h", which identifies the 4444 profile. I'll also check that pix_fmt starts with "yuva444p" using rfind at position 0, so any depth passes but a format without alpha or with chroma subsampling fails. I'll add a short comment explaining the prefix check. The codec name, width of 1280 and height of 720 assertions stay as they are.

In FramedMp4WithJsonResult the source is 1.5 seconds at 96x192 and 20 fps, and the reported duration is expected near 1.0. The test only needs some duration to check, so I'll make the source 1.0 second. Going by the old numbers, the command probably cuts half a second, so the expected duration becomes 0.5 with the same 0.1 tolerance. I should confirm that against the arguments before settling on 0.5. The 1280x2560 frame dimensions and the stream probing stay the same. With a shorter source there are fewer frames to encode. I need to make sure the trim still leaves a non-empty range, since a separate test covers an empty trim being refused.